The command-line front end and the code around it are laid out inconsistently. Some statements run far past the width the rest of the code keeps to. Continuation lines sometimes line up under an open parenthesis and sometimes do not. Braced argument lists are written without inner spaces, and trailing comments are padded into columns that drift whenever a member is renamed. This makes diffs noisy and reviews harder. The wanted result is one uniform layout across these sources, with no change in behaviour: the help text, messages, exit codes and output must stay exactly as they are.

Today PrintHelp writes its long help string with the literal pieces pushed to the left margin rather than indented under the Say call. Several error paths in main put a whole `std::cerr << "corvane-frets: " << Say(...) << '\n'` chain on one line well beyond a hundred columns. The calls to RunBoardCommand and ComputeFretTable align their continuation arguments under the opening parenthesis, and the lengthInput initialiser breaks after the `=`. The other files show the same mix: aligned trailing comments in the FretTable, BaseVariables, ClassicFret and ClassicTemplateRequest structs, parameter lists aligned to the parenthesis in the ComputeFretTable and FretCalculator declarations, and `{x}` braced lists with no inner spaces.

Nothing here is a bug. The problem is that there is no single style, so each hand edit brings its own. I want one set of rules applied everywhere so that a formatter can keep the code that way. The rules are a column limit near 100, a continuation indent of four spaces instead of alignment to the open parenthesis, breaks before binary operators including the assignment `=`, spaces inside braced initialiser lists, and a single space before trailing comments with no column alignment. I could fix only the worst long lines by hand. That would leave the inconsistency in place and the next automatic run would churn everything anyway, so it is better to reformat all the affected files in one go and accept a wide but purely mechanical change.

The help texts need the most care. In PrintHelp I re-indent the adjacent string literals under the Say call and split none of them. In the board help, the `--period` line is longer than the limit, and the formatter splits it into two adjacent literals ending before "(1200.0)". Adjacent literals are joined at compile time, so the string passed to Say stays byte-for-byte the same. That matters because Say probably looks the text up as a translation key, and a changed key would silently fall back to the French source. I must make sure no split adds or drops a space or a newline at the join.

The other edits are whitespace only. The std::cerr chains keep their operands in the same order, so the written messages and the ExitUsage and ExitFailure return values stay the same. The ternary for lengthInput, the decimalComma test and the StartsWithNumber check keep their exact conditions. The default arguments of ComputeFretTable and FretCalculator stay `PeriodOnly`. The fuzz target's Require calls keep the same predicates and messages; only where the lines break moves. Struct members keep their types, order and initialisers, so layout and ABI are unchanged.

Beyond the files I touch, other sources in the project probably need the same treatment so that the style really is uniform. Whatever configuration drives the formatter should be checked so that rerunning it on these files gives no further changes. That check is the real guard against drift.

For tests, the existing suite should pass unchanged, since no logic moves. The most useful extra check is that the output of `--help`, of `--edo 12 --help`, and of the usage and error messages is identical before and after. Ideally that covers both the French source text and a translated locale, to confirm that the translation keys still match after the literal split. The fuzz target should still build and run, since its assertions were only rewrapped.